The serial link test that puts noise between telemetry blocks is flaky on loaded machines. After the telemetry pause, it checks rows lost once the sent and received counts first meet. A block the simulated ESC still had under way can then land later and upset the count. The check also allows up to 255 rows per abandoned frame, a bound from the one-byte row count that says nothing about the blocks actually sent. The test should wait until the counts have truly settled. It should then bound the loss by the blocks the simulated ESC really sent, so it stays reliable without hiding real losses.

Today noiseBetweenBlocksLosesNoRow pauses telemetry and waits once for the lost count to reach zero. It then reads the count again each time it is used, so the value can change between the two checks. If no frame was abandoned it demands exactly zero lost. Otherwise it allows up to abandoned times kMaxBlockRows, and that constant is the 255 a one-byte row count permits. That bound is loose: a link blinded by the noise, or one that drops a block together with the noise in front of it, could fit inside 255 rows per abandoned frame and still pass. The wait also has a gap. The counts can meet while a block is still being written, and that block arrives afterwards.

I will wait for the counts to meet, wait 300 ms, wait for them to meet again, and then take lost once. That is the same settling the telemetry-log nothingLost test gets. For the bound I will use largestTelemetryBlockSent from the simulated ESC. SimulatedEsc updates it in writeOut beside rowsSent, under the same mutex, and it is 0 before the first block. The special case for zero abandoned frames was never needed, with kMaxBlockRows or without it. With abandoned at 0 the product is 0, so lost must be exactly 0 anyway. The failure message should give lost, sent, abandoned and the largest block, so a failure can be diagnosed from the log.

The simulator's own test should show that largestTelemetryBlockSent starts at 0. It should also show that the value matches the largest good block parsed from the stream, which is needed to trust the new bound. The other checks stay as they are: rows of 15 and no errors.